A download stops at a register whose texts the encoder refuses, or that the table does not hold, and it says nothing about why. The operator is left to guess what is wrong with that row. The transfer should give the reason below the failing register, the same way a closed line already shows its device and reason, so the operator can fix the row.

Today `TransferSteps::request` returns nothing for a register that cannot be sent, and `RunRegisterTransfer` then finishes as Failed at that register with no cause. The `finish` helper already accepts a `cause` and shows it on the lines below the register. A closed line uses that path. A refused register never fills it, because `request` only hands back an optional and the reason is lost.

I could widen `request` so it returns the reason along with the request. But every step set that has no reason to give would then have to change. Instead I'll add a separate optional `refusal` function to `TransferSteps`. The runner asks it only when `request` yields nothing, and calls it only if it is set. An empty string or a missing function means nothing extra is shown, so existing callers behave as they do now. The header comment needs to say this. On the program side, `ProgramWords` should pass the encoder's reason through an out-parameter so a refusal function can be built from it. A test should check that a refused register ends the run as Failed at that register with the refusal text shown below it, and that nothing is sent for it.